When the serial port cannot be opened, the link status panel still reports "No ECU found", and the error line only shows whatever timeout came last. That sends users hunting for wiring or ECU faults when the real cause is a missing device, missing permission (not in the dialout group), or another program holding the port. The status should say that the port cannot be opened and give the reason. Where it helps, it should also say what to do about it.

Today ReportCheck only sets state_ to Connected or NotFound, so a port that never opened looks exactly like a silent ECU. StateText then says "No ECU found", and ErrorText shows the last timeout or "No errors". The channel's SerialPort already knows whether it is open. The PortDiagnosis helpers, which the CLI and port setup now use through DiagnoseOpen, can explain why an open failed. So in ReportCheck I keep a PortDiagnosis. When the check connected or the port is open it is default (no failure). Otherwise I fill it from DiagnoseOpen(channel_.Port()). Storing it at check time, rather than diagnosing on each text call, keeps the texts cheap and tied to the check they describe.

StateText says "Cannot open port" for NotFound when the diagnosis failed. ErrorText then gives the short Reason, capitalised, ahead of lastError_, because an unopenable port explains every later timeout. I also want a longer ErrorDetail that returns the full Text with the device and advice. It falls back to ErrorText otherwise, probably for a tooltip. Both stay limited to state NotFound, so DeviceLost and Connected are unaffected. Capitalising reason[0] assumes a non-empty Reason when Failed; that needs a look. The header needs the member, the new accessor and updated comments. Tests should check the following. A failed open gives "Cannot open port" plus the reason, and ErrorDetail gives the full text. A port that is open but gets no answer still says "No ECU found" with the normal last-error text.